The simulated keyboard can be plugged and unplugged on either link, but nothing is told when that happens. A real platform sends hot-plug notifications, so code under test that reacts to arrival and removal cannot be exercised against the simulator. Each change of a link should notify an interested party, just as the platform would.

Today `plug` and `unplug` only flip `plugged_` for the slot under `mutex_`, adjust the cable/battery byte in `memory_.status[1]`, and on unplug disconnect the open connections on that link. Enumeration reflects the new state, but a listener would have to poll. I'll store a single `std::function` taking the link and the new state, set under the lock, where an empty function removes it. I'll fire it from `plug` and from `unplugLocked`, so an injected unplug fault reports too. A list of subscribers seems more than a simulator needs. I'll use `std::exchange` to learn the previous state and call only on a real transition. Plugging an already plugged link stays silent, and so does unplugging a link that is already out.

The callback runs with `mutex_` held, on the caller's thread. Releasing the lock first would reorder notifications across threads, so I'll keep it held and document that the observer must not call back into the keyboard. On unplug it fires after the connections are disconnected. Tests should check one notification per transition, none for repeats, one for a fault-driven unplug, and that clearing the observer stops the calls.